Exporting audio to 16-bit WAV has two problems. The whole render has to be held in memory as floats, plus a second full copy as the finished file, before anything is written. That is wasteful for long sessions and prevents writing the file progressively. Samples are also rounded straight to 16 bits with no dither, so quiet passages, fades and reverb tails pick up audible quantization distortion. I want WAV export that can write the header and sample data in pieces, with the final size filled in once it is known. The 16-bit output should be dithered, and full-scale input must never wrap around.

Right now `encodeWav16` takes the entire interleaved stereo vector and returns one finished `QByteArray`. It appends the RIFF/fmt/data header through the small `put32`/`put16` helpers, which need the total size up front. It then resizes the array and writes each sample as `lrint(clamp(x) * 32767)` in little-endian. This ties the file layout to having every sample at once. It also makes quantization plain rounding, so the error follows the signal and turns into harmonic distortion at low levels.

I'm splitting this into two independent pieces. The first is a header builder that takes `dataBytes` and returns a fixed 44-byte block. It writes fields at fixed offsets rather than appending, so a writer can emit a placeholder header first and then overwrite it with the real size at the end, which is probably how the caller will use it. The second is a stateful converter that turns a float span into `qint16`. I'm keeping its state in an object rather than a free function, because the noise sequence needs to carry on across chunks. Reseeding per call would repeat the same noise pattern on every block. For the dither I sum two uniforms in [-0.5, 0.5), which gives triangular (TPDF) noise of about ±1 LSB. That decorrelates the error from the signal without noise shaping. xorshift32 is cheap enough per sample. Its state must never be zero, or it stays at zero forever, so I still need to check how `m_state` is initialised in the class declaration.

The edge cases are at full scale. Clamped 1.0 scales to 32767, and adding dither can push it past the `qint16` range. So I clamp the `lrint` result to [-32768, 32767] as `long` values before narrowing. On the negative side, dither can now produce -32768, which plain rounding never did. Silence will no longer encode as exact zeros, and that is intended.

Everything that called `encodeWav16` has to move to the new pieces, and the header declarations need updating to match. Tests should check that the header matches a known byte layout for a given `dataBytes`, including the 36 + dataBytes RIFF size. They should check that each converted sample stays within about one LSB of plain rounding, and that ±1.0 and out-of-range input never wrap. They should also check that converting in several chunks gives the same output as one call from the same starting state.